Saving the file list of a very large folder has two problems. The save dialog can take about a minute to appear, because it opens inside the crowded folder and the system reads that folder whole. Then the window stalls while the file is written. The dialog should appear quickly, and the window should stay responsive during the write. Closing the window must never leave a file half-written.

Right now ListRebuild holds the shown list as a plain std::string in listText_ and hands out a const reference. The form passes that reference straight to a synchronous write. If the write moves to a background save, a reference is not enough: a new rebuild can finish while the write is still running, and TakeReady would then swap listText_ underneath it. LetTheShownListGo would also clear it. So I am making listText_ a shared_ptr<const std::string> and returning the pointer. A running save keeps its own owner of the text, and the rebuild can replace or drop its copy without touching the writer's. Making a copy of the text instead would double the memory for a huge list, and the rebuild code already works hard to avoid that.

The save dialog has to know which folder is crowded and roughly how big it is. I am exposing ListedFolder and a new listedLines_. listedLines_ is set from rebuilt->lines.Count() in TakeReady and reset to zero when the shown list goes away. The dialog probably compares the line count against its own threshold.

Tests should check three things. A list replaced during a save still writes the old text. The line count is zero once the list is let go. The copy path dereferences the shared text.